Drawing a QR code for a very long text is slow before it gives up. No code of level M can hold that much, but the encoder works through all of its bits before failing. Such texts should be refused at once, and the drawing should report failure as it does now.

DrawQrCode turns the text into UTF-8 bytes and passes them to QRcode_encodeData in byte mode, at QR_ECLEVEL_M, with version 0. When the data does not fit, the function probably gets a null code back and returns false. The trouble is getting there. The encoder lays out every bit of the input before it sees that even version 40 is too small, so a huge string costs real time only to fail.

I'll compare the byte count with 2331, the capacity of a level-M code at version 40, and return false straight away if it is larger. The check goes on the UTF-8 bytes, not on the QString length, because byte mode is what gets encoded and multibyte characters take more room. The bound is strictly greater than, so exactly 2331 bytes still goes to the encoder. A test should pin that edge: 2331 bytes should draw, 2332 should fail. It should also show that a short text full of multibyte characters is judged by its byte count.